A window opened from another, such as the plan view opened from the main window, should sit beside its anchor: to the right, else to the left, else against the screen's right edge. Right now, when the window is placed while it is being shown, it can land in the wrong spot, so the beside-the-anchor placement does not hold.

KeepOnScreen first shrinks the window to fit the available area, but never below its minimum size or minimum size hint. It then clamps the window's corner so that the framed size lies inside the area. The corner currently comes from window->x() and window->y(), and the result is compared against window->pos(). While a window is being shown, x()/y() and pos() disagree. Only pos() is the frame position that move() set. So the clamp can start from the wrong point, and the window moves away from where placement put it.

I'll read pos() once into a corner, clamp from that, and compare against the same value, so the coordinates stay consistent. A comment should note why pos() is used. The test needs to show the anchor, cover the right, left and edge cases, show the child window, and check that its frame top matches the anchor's, that it touches the expected side, and that it stays within the available area.